Exporting a report from the analyser window into a name where a pipe already sits kills the whole program with SIGPIPE if the pipe's reader goes away part-way through. This should be an ordinary export failure instead. The user should see the usual message that names the first part's file and says the existing file of that name is kept. The export should ask nothing more, open nothing, and create nothing in the folder, and the pipe should still be there afterwards. A reader closing early should never take down the program.

The FailedExport suite pins down how an export fails. It pushes a single frame into m_classifiedFrames and answers the file dialog. When the export fails, it checks four things: two boxes were shown, the second box reads "导出报表失败，无法写入文件：" with the part's path and an ending, nothing was opened, and the FolderWatch saw nothing created in the folder. Each case says what stands under the part's name with a bool, folderUnderThePart. There are two cases. One is a folder under "frames(0-65535).csv", which gets the "已有的同名文件保持不变。" ending. The other is a part name over the system's limit, which gets no ending.

The failure I want to cover is different from both. When a FIFO sits under the part's name and its reader leaves once the pipe is full, the next write gets a broken pipe. With SIGPIPE at its default, the process simply dies. The host, korvane, ignores SIGPIPE from its start. So in real use the write should return an error, and the export has to treat that error like any other write failure: report it, keep the file of the name, and leave no temporary file behind. Whether the export path reports a short or failed write in that case, instead of carrying on or putting something in place over the pipe, still needs a look alongside the test.

A third bool would make the cases awkward, because "folder", "nothing" and "pipe" exclude each other. I'll replace the field with an enum, UnderThePart, with the values Nothing, Folder and PipeWhoseReaderLeaves. I'll also compute the part's path once and reuse it in the message check.

The pipe case needs a reader. Without one, opening the FIFO for writing would block, and a reader that drains everything would never provoke the error. I'll use a shared testsupport::PipeReader that opens the FIFO and leaves when the pipe is full, the same helper the other save and export tests use for their pipe cases. The test then has to write more bytes than a pipe holds, so I'll push 200 records instead of one. The other cases don't care about the count, since they fail before or regardless of the rows. Before exporting, the test must ignore SIGPIPE the way the host does, or it would just reproduce the crash. The korvane tests call korvane::IgnoreBrokenPipes. Here I'll set SIG_IGN with std::signal and add a comment that korvane does this at its start, probably because this suite doesn't pull in korvane's own startup code. The signal disposition stays ignored for the rest of the test process. That should be harmless, because other code already has to cope with EPIPE once the host ignores the signal.

For the pipe case the test should expect the second box to name the part and end with "\n已有的同名文件保持不变。". That ending is honest here, because a file of that name really was there and stays. The FolderWatch should still see nothing created, so no temporary file is left behind. opened should stay empty, and afterwards std::filesystem::is_fifo on the part should still hold, so the export did not replace the pipe with a regular file. The reader is held in a std::optional, so only the pipe case constructs it, and it outlives the export.

The instantiation gains a third row, pipe_whose_reader_leaves_part_way, using frames.csv. I'll rewrite the existing rows with the enum values and keep their labels, names and endings. The comment above the test gets a sentence saying that such a pipe used to kill the program with SIGPIPE. I'll add the includes for the reader helper, <csignal> and <optional>. mkfifo comes from <sys/stat.h>, which the file already includes.